In the COM automation test double, the table of members that each fake object accepts (object kind, DISPID, name, access kind and expected argument types) is built from entries called "specs". That word is vague in a test file, where "spec" could just as well mean a test case or an expectation. What each entry actually describes is the call signature a caller must match. The entry type and every variable and parameter that holds one should be named for that, so the dispatch code reads clearly. Behaviour must not change at all.

The double's `Invoke` counts the call and scans `members()` for the entry whose `object` matches `kind_` and whose `id` matches the DISPID. It logs "Kind.Name", or "Kind.#id" when no entry matches, and returns an injected error when the call number equals `state.fail_at_call`. After that it checks the request against the entry: the access kind against the dispatch flags, the named-argument rules for puts and for everything else, the argument count, and each argument's VARTYPE, reading `rgvarg` from last to first. Only then does it hand the entry to `perform`, which switches on the object kind and the member name.

Every one of those checks compares the incoming call with what the entry says a valid call looks like, and that is a signature. The type is called `member_spec`, though, and the locals and the `perform` parameter are called `spec`. That name says nothing about what the entry is for, and in a test file it is easily read as a test specification. I want to rename the struct to `member_signature` and use `signature` for the pointer in `Invoke` and for the reference parameter of `perform`.

I could rename only the variables and keep the struct name, but then the type would still say "spec" everywhere it appears, including the return type of `members()` and the static vector inside it. A looser name like "member_info" is possible too, but it hides that the data is used to reject calls that do not match. "Signature" matches how the fields are actually used.

This is a mechanical rename and nothing else should move. The log string, the fault-injection check, the DISP_E_* codes and their order, the `omitted` sentinel handling and the reversed argument order all stay as they are. The one place that needs care is the log expression, which picks `signature->name` or a temporary built from the DISPID. That stays a straight replacement of the variable name. The loop variable `m` in `Invoke` and the `double_model& m` inside `perform` live in separate scopes, so the new parameter name does not clash with them. I still need to check that nothing else in this file, or in another file that might include it, refers to `member_spec` or to a `spec` field, so that no stale name breaks the build.

The declaration of `perform` in the class and its definition both need the new type and parameter name, and their parameter types have to agree. The initializer entries in `members()` use brace aggregate initialization without naming the type. They therefore need no edit as long as the field order stays `object`, `id`, `name`, `how`, `arguments`.

No new test is needed for the rename itself. What has to hold is that the existing tests for this double pass untouched. Those tests probably cover the exact `call_log` entries, including the "#id" form for unknown members, the call number at which an injected fault is reported, the DISP_E_MEMBERNOTFOUND, DISP_E_PARAMNOTFOUND, DISP_E_NONAMEDARGS and DISP_E_BADPARAMCOUNT returns, and an argument-type mismatch. If any of those cases are not already tested, adding them would confirm that the rename leaves dispatch unchanged.